The channel window mixes two jobs. Its capture duties are auto saving, settings and sizing itself to the image. Its display duties are holding the five surfaces and the Bayer entry, colour conversion, showing the last frame and keeping scroll ranges right. Any other window that wants to show frames the same way would have to copy the display part. I want the display behaviour to become a reusable frame view that the channel window builds on, with the channel window behaving as it does today. The main window and tests should keep reaching the image control, the colour converter, the Bayer image and the Bayer mode.

Today TFormChild derives directly from QScrollArea and owns the whole display. It holds MultiImageCtrl_, a unique_ptr to the TkelImageColor converter, a raw BayerImage_ pointer, a uint8_t BayerMode_ and the HorzRange_/VertRange_ pair. It also has SetRanges, ApplyRanges, UpdateScrollRanges and its own resizeEvent. Its constructor sets up the scroll area (no frame, widget not resizable), installs the control, and sets scale 1.0 with scale-to-fit off. None of that is specific to a capture channel, yet it sits next to AutoSaveFailures_, the run numbering and the registry settings.

I am moving the display part into a base class, a QScrollArea that is built with a surface count. It owns the control, the converter and the Bayer mode. It grows image entries on demand through Image(index), shows a frame with ShowFrame, and keeps the scroll ranges. I choose inheritance over a member view because the rest of TFormChild treats itself as the scroll area. ClientSize returns maximumViewportSize(), the constructor fills viewport()'s background, and the main window probably addresses the child as that widget. Keeping it an is-a leaves all of that untouched. The base's constructor takes over the frame shape, the widget install and the initial scale. The child keeps only what is its own: its object name and title, the arrow cursor, the control's background colour and the OnChange connection.

The public surface has to stay for the main window and tests. MultiImageCtrl() forwards to ImageCtrl(), and BayerColor() to Converter(). GetBayerMode narrows the base's int mode back to uint8_t. SetBayerMode itself now comes from the base. BayerImage() no longer has a cached pointer to return. Instead it reads entry kBayerImageIndex from the control when the control has more entries than that index, and it returns null otherwise, so it is null until a colour mode has created entry 5. GetFrameImage delegates the grow-on-demand work to Image(Index). For a negative index it uses Shown(), falling back to AddImage(). The destructor saves the mode from BayerMode().

One behaviour is the channel's own: a minimised window still converts and auto saves its frames but paints nothing. I express that by overriding PaintsFrames. The base checks it after converting and only then invalidates or repaints. The base's repaint of a surface shown directly matters because a surface is whole only while its frame is held. For a single-surface view the base also copies the surface into a separate picture entry. That path, together with the main window's new OnChannelOpened hook, is probably for the other user of the view, not for this five-surface window. The main window's calls to SetBayerMode and UpdateScrollRanges need a look, since those now resolve to the base's signatures.

Tests should pin down several things. BayerImage() is null before any colour mode and is entry 5 afterwards. GetFrameImage(n) creates entries up to n. Scroll ranges are zero with no image, with an empty image or with scale to fit. Otherwise they cover the scaled picture plus the control's inset on both sides, so the last rows and columns can be scrolled into view. A minimised channel still converts and saves arriving frames. The saved Bayer mode matches the one that was set.